When 8-bit (ISO-8859-1) text is normalised into UTF-8, a run of accented letters that fills a piece right to its end can make the converter look at the byte just past the piece. It must never read beyond the end of its piece. This matters because the caller only owns the bytes inside the piece, and whatever lies behind them must not affect the result.

In naarUtf8 there is a vectorised loop that handles sixteen 8-bit bytes at a time. It advances r by 16 and w by 32 per block. After that loop the code reads the current byte with *r and handles it one byte at a time. If the run of letters ends exactly at einde, for example with 16 or 32 bytes, the block loop stops with r equal to einde. The following single-byte step then dereferences einde, which is one byte past the piece. My fix is to break out when r == einde right after the block loop, inside the same #endif section. I am not adding a bounds check to each byte read further down. The only path that can reach einde unchecked is the block step, so the guard belongs there. I still need to check that the outer loop condition already covers the scalar path.

The test will pin lengths 1, 15, 16, 32 and 33. These cover runs shorter than a block, exactly one block, exactly two blocks, and two blocks plus a remainder. The source string is one byte longer than the piece, and that extra byte is also 0xE9, so an overread would show up as an extra "\xC3\xA9" in the output. The output buffer is sized with kMaxGroei and kUitloop. For each length, the test expects exactly that many copies of "\xC3\xA9".